When the install script is longer than the download engine accepts, starting the download component fails. The stage then keeps retrying, and every retry fails the same way. The stage should instead end at once when a retry cannot help, rather than spend its retry budget on a failure that cannot change.

Today StartDownLoadClient builds the script with GetInstallScript. It checks the length against kInstallScriptMaxBytes itself, logs, and returns kExitInstallScriptTooLong. That code reaches OnRecvWndMsg as WM_CREATE_SESSION_FAILED. OnDownloadFailed then decrements m_retryTimes and requests a retry whenever retries remain. A retry reads the same script and refuses it again, so every retry is wasted. I'll give OnDownloadFailed a retryable flag that defaults to true, so other callers keep their behaviour. The handler passes false when wParam equals kExitInstallScriptTooLong. I'm also moving the length decision into GetInstallScript. It now returns bool and fills the string through an out-parameter. That relies on BuildInstallScript reporting InstallScriptRead::kTooLong. Its signature and logging still need checking in that file, and I need to confirm it logs the same detail StartDownLoadClient used to.

The error table load also gets the logger now, so that call needs the matching overload. A test should check three things. An over-long script ends the stage with no retry and no change to m_retryTimes. Other session-creation codes still retry. A script that fits still starts a session normally.